In StepDescent the choice of which child the descent moves to next is written separately in each build path. The fallback path picks it with a conditional that may become a hard-to-predict branch. I want one shared, branch-free selection for every configuration, so that match finding stays fast.

Right now each arm sets d.Next on its own. The masked arm uses a XOR-and-mask select. The branchy arm and the #else path both use d.Later ? right : left. The #else path gets d.Later from a comparison of key[j] and s[j], which is data-dependent. A compiler may turn that ternary into a real jump, and that costs mispredictions in a hot loop. Since every path has settled d.Later before the #endif, I can compute d.Next once after it with the masked form, left ^ ((left ^ right) & (0 - d.Later)). That removes three copies and makes the behaviour the same everywhere.

The select only works if d.Later is exactly 0 or 1, so that 0 - d.Later is all zeros or all ones. In the #else path it comes from a comparison, so that holds. In the masked arm it depends on gc, which I should check is 0 or 1. A test should show that all configurations produce identical matches and scores.